The test fixture that simulates hosts that never answer builds its own loopback listeners and fills their backlog so that a later connect hangs. That trick relies on how the kernel treats a full backlog, so it is fragile. It also duplicates socket setup that is done elsewhere. I want the fixture to give the same hanging rfc2217 URLs from a more dependable, shared source, with no hand-managed file descriptors.

Today Blackholes creates n listeners on 127.0.0.1 with an ephemeral port. It calls listen with a backlog of 0 and then opens two non-blocking client sockets against each listener to fill the queue. It keeps every fd in a QVector and closes them all in its destructor. A further connect to that port is expected to hang. Whether it does depends on the platform's backlog rules: how a backlog of 0 is rounded, and whether a full queue drops the SYN or refuses it. So the simulated unresponsive host may answer or be refused instead of hanging, and the timing test that uses these URLs would then measure the wrong thing.

I plan to take the HangingServer helper from hanging_server.h and hold one per URL in a vector of unique_ptr. Each URL is built from that server's port member, and the helper's destructor handles teardown. That drops the manual fds list and the destructor. I still need to confirm what the constructor's boolean argument selects, and that true gives the never-answering connect behaviour. I also need to check that the helper binds to loopback, since the URLs still say 127.0.0.1. If the socket headers or the QVector include are now used only by the removed code, they could be cleaned up, but other code in the file may still need them. The tests that use Blackholes should go on showing that connects to these URLs stay pending rather than failing fast.